When a student leaves a task and comes back to it, the clock always starts again at the task's full time. A teacher who wants each task's time to count once cannot get that. The session should remember how much time each task had left when the student left it, by either path, so the lesson can continue the clock from there when the teacher asks for it.

Today Task_Session::Show only stores the answer of the task leaving the screen, and Leave stores the answer, the marker and one remembered time. Nothing records a time for each task. Because of that, Vedo_n::Show_Task can only reset the clock to the full time on a restart. I will add a per-task map that is filled in both places. Show gets a time_on_show argument with a default of 0, so existing callers still compile. It writes to the map only once a task has been shown, and only when the task number changes, because showing the same task again is not leaving it. Leave writes the remaining time under row + 1 when the row is 0 or more. A Time_Left query returns nullopt for a task that has never been left. The lesson uses the stored value, capped by the full time, only when the teacher's kept-time flag is set.

The unit test should pin down several cases. The first Show stores nothing, and the same task shown again stores nothing. Moving on through Show records the clock value, and so does going back through Leave. A later leave overwrites the earlier value, and a task that was never left gives none.